When a WAV file is written over an existing large file, the writer empties the old file in place. Emptying it frees its pages before the first byte of the new file goes out, and ext4 then flushes the whole new file when it is closed. That makes the close slow, a real share of a job's time. An existing plain file should be replaced by the new one. Whatever stood at the path before should still be reached the same way afterwards: a plain file keeps its permissions, a symbolic link still leads to its target, and every name of a hard-linked file shows the new content.

Today WaveCreate opens the path with fopen in "w+b" mode. That truncates an existing file, so nothing of an older, longer file survives. The cost is the truncation itself: freeing a large file's pages before writing leads ext4 to flush the whole new file at close. If the old file is removed first and a fresh one is created, that flush goes away.

Removing blindly would change what the path means. If the path is a symlink, removing it destroys the link and the new file would not reach the target. If the file is hard-linked, its other names would keep the old content. If it is a device, it must not be removed at all. I want a small helper, run before the fopen, that removes only a regular file with a hard link count of exactly one, checked with symlink_status so a link is never followed. It returns the old permissions. Any error, or a removal that fails, falls back to the current open-and-empty path. After a successful fopen I apply the saved permissions to the new file. A failure there is ignored, because the file is already correct apart from its mode. This means including optional.

The test should cover all three cases against one format. A plain old file given owner read/write and group read must keep exactly those permissions after the rewrite and have the expected size. A symlink must still be a symlink, and its target must hold the new data. For a hard-linked file, both names must read identical new content of the right size.